This file's layout is out of step with the project's formatting style. The continuation of the signal connection in the ReglasCampos constructor is not aligned with its opening parenthesis. LabeledEdit16Change spreads a one-statement body over several lines. The file should follow the shared style without any change in behaviour, so formatting checks pass and later reviews stay clean.

The file is being brought in line with the formatting rules that other sources in the project are following in the same pass. Two places in it still don't match. First, in the ReglasCampos constructor, the lambda argument to QObject::connect for Formulario::Cambiado sits at an indent that doesn't line up under the call's open parenthesis, so I'm re-aligning it. Second, LabeledEdit16Change is a single statement, PonHabilitado on kEnviarCuenta based on whether Campo(kCuenta) has size 4. Since that fits within the line width, it collapses onto one line, the same way the one-line destructor in the Identificacion file is written. I'm leaving the lambda as a continuation argument instead of hugging the call the way the Identificacion file does, because this call already breaks after the receiver.

Nothing semantic changes. The connection and the size == 4 condition stay identical, and the constructor still calls LabeledEdit16Change and CheckBox2Click to start in a consistent state. No test needs to change. What matters is that the build still compiles and that running the formatter on the file afterwards produces no further edits.